The error texts thrown by the map tools, such as "Map axes are not set in TMap", are retyped as separate literals or file-local constants in several source files. Callers that catch and compare the thrown text rely on these texts being identical, and the copies can drift apart. I want every file to throw the same grid messages from one shared place, with the text unchanged. Parameter names should also follow one consistent naming style across these tools.

Today `TMapTools::WriteCSVFile` checks `GetXAxis()` and `GetYAxis()` before writing anything and throws the literal "Map axes are not set in TMap" if either is missing. The frame and interpolation sources hold their own copies of that text, and of "Ordinate is out of range in TAxis::GetIndex", in anonymous-namespace constants or inline table entries. Nothing ties these copies together, so a fix to one would silently leave the others behind. I'm moving them to the shared grid messages header and throwing `TGridMessages::kAxesNotSet` here. I'm not adding yet another local constant in this file, because that would only reproduce the duplication. The text has to stay exactly the same. I still need to check that the shared constant is a `const char*`, as the literal was, so that existing catch clauses keep matching.

I'm also renaming the parameters to `PtrMap` and `StmOutput`, probably to match the prefixed style used in the declarations and in the other tool sources. The body's logic stays as it is: the check still comes before the `TOrdinateTexts` objects are built and before the first line is written, so a map without centres still writes nothing. A test should give `WriteCSVFile` a map without axes and assert two things: it throws a `const char*` equal to "Map axes are not set in TMap", and the stream is left empty.